The alerts Pramel shows after an interrupted copy or restore read awkwardly. The warning about an incomplete title says Pramel "was ended while it copied" or "while it restored", and says the rest "can no longer be read". The status line for a batch that is finished later says "The copy … that Pramel was ended in the middle of is finished". Users find these sentences clumsy and hard to parse. The messages should say the same things in short, natural English, with the same facts, word counts and names.

In SaveFailureAlerts::show, the warning detail for an incomplete title has two variants, chosen by FinishedWordBatch::Kind. The copy variant fills in batch.source and the localized stored count, and %Ln carries the total. The restore variant uses the same arguments. Later, the status line for a completed batch uses stored clamped to INT_MAX, the title, and for a restore also the source. The wording is the problem, not the logic. "Was ended while it copied" and "that Pramel was ended in the middle of is finished" are stiff passive constructions that bury the point.

I rewrite only the English source strings. "Was stopped while copying / restoring" replaces the "was ended" phrasing, and "the rest cannot be read" replaces "can no longer be read". The completion line now starts with "Finished", followed by "which was cut short". I keep every placeholder unchanged. %1 and %2 keep their meaning and order in .arg. %Ln still takes total or stored through the count argument that follows the nullptr disambiguation, so plural forms and argument binding behave exactly as before. The restore completion line still puts %2 (source) before %1 (title) in the text, and .arg(batch.title, batch.source) still fills them correctly.

Because these are tr() source texts, the existing translation entries will no longer match. They probably need updating, or at least a lupdate run so translators see the new strings. Any test that compares alert text or status-bar messages against literal English needs the new wording. A useful test checks that each kind still fills the title, source, stored and total values correctly, and that the singular and plural forms come out right.